The wide-monitor peak-working-set test checks the wallpaper bitmap too loosely. It only requires that the pixel at the middle of each monitor be near the colour of one of the test photos. A photo that is cropped, shifted, tiled or stretched over the wrong area can still pass. The test should confirm that one photo covers each area whole: the entire desktop when the wallpaper spans, and each monitor when every monitor has its own picture.

Today the test loops over the `wide` monitor rectangles and samples one pixel at each monitor's horizontal middle, at y 1080. It passes if that pixel is Near any of `kPhotos[0..2].color`. One sample per monitor cannot tell how the photo was laid out. In span mode it does not even check that a single photo covers all three monitors. I want the area under test to depend on `mode`. In mode 2 it is the whole desktop, 11520 by 2160. Otherwise it is each monitor in `wide`. For each area I sample the centre of each of its four quarters. The area passes only if a single photo matches at all four points. Sampling quarter centres keeps me away from block edges, where scaling blurs the colour.

This only works if a photo has distinct content in each quarter. So the photos probably need quadrant blocks, plus a helper that gives the expected block colour of a photo stretched over a rectangle at a given point. That still needs a look where `kPhotos` is defined. The primary is the leftmost monitor, so bitmap coordinates equal desktop coordinates and nothing has to be rolled. The related monitor-change test can likewise read the bitmap pixel directly. The size check and the peak bound of the bitmap plus 80 MB stay as they are. A failure message should name the area's left x.